The map window, its new-map frame, the legend and the map-files window can only be judged by running the program by hand, and they have problems. The new-map frame is cramped. The right-hand column is narrow. Map names in the list carry trailing blanks that pad them to 45 characters. I want the test suite to save pictures of these windows into a folder named by the KEYLOOM_LOOK environment variable, so the layout can be reviewed and compared after changes. Ordinary test runs should not be affected.

Today the map window's tests check behaviour only. Nothing records how the window looks, so layout problems go unnoticed until someone opens it by hand. These include the new-map frame squeezed into 465 by 177, the 150-wide buttons and lists, and map lines that `MapLines` hands back padded to 45 characters. I am widening the window and the right-hand column, enlarging and rearranging `frNewMap`, and trimming trailing blanks from map lines. The list test then compares the first line with "basement" instead of checking that it is 45 long. To see the result and keep seeing it, I am adding a `look` slot to this test class.

The test reads KEYLOOM_LOOK and calls QSKIP when it is empty, so normal runs stay quiet and need no display output. I considered pixel comparisons against stored images, but they break across styles and fonts, so I only save the pictures for a person to review. The scene has to be realistic. It uses a parent map and a child map placed inside it, a door on the child map, the current door with its label and key ID padded to 12, and a yellow target colour. Calling `Timer1_Timer` draws the view before the grab. Clicking `cmdLoadMap` shows the new-map frame. The legend and files windows open through `WindowRegistry`. On the files window I click `cmdConvertPath` and call `adjustSize` first, so the grab shows it fully expanded. The only assertion is that the fixture is ready.